Identifying which application owns a window currently reads /proc for the owning process every time. A snapshot usually names many windows of the same process in a short burst, so the same process gets inspected over and over: once to see whether it runs in a sandbox, and again for its executable when other matching fails. That is wasted work on every refresh. What is wanted is for each process to be inspected only once within such a burst. Because process numbers can be reused, the answers must not outlive the burst by long.

Today `identify` calls `rebuildIfNeeded`. It then takes the host pid from `connectionPid`, or from `pid` when that is absent. If `sandboxOfProcess_` is set and the pid is positive, it calls that lookup directly. Later, when the class, instance and id tables all miss and `executables_` is not empty, it calls `executableOfProcess_` directly. Both lookups probably read /proc. Nothing is remembered between calls, so every window of one process repeats the same reads.

I'll add two per-pid memo tables, one for each lookup, behind small wrappers `sandboxOf` and `executableOf` that look up the table and insert the result on a miss. The sandbox table must store `std::optional<QString>` so that "not sandboxed" is remembered too. If I stored only hits, unsandboxed processes, the common case, would be read again every time. Entries can't live forever because pids get reused. I won't track process exit; I'll use a simple age bound instead. `forgetOldProcessReads` clears both tables when at least one second of `steady_clock` time has passed since the last clear, and `identify` calls it on entry. A steady clock won't jump with wall-clock changes. The time point starts at its epoch, so the first call clears the tables harmlessly. The header gains `<chrono>`, the two hashes, the time point and a comment explaining the lifetime. The wrappers are only reached under the same guards as before: a positive pid, plus the sandbox lookup being set for `sandboxOf` or `executables_` being non-empty for `executableOf`.

Tests should pin down several things. Several `identify` calls for one pid inside a second invoke each injected lookup once. That holds for a nullopt sandbox result as well. Once the window has passed, the lookup runs again. Results, meaning ids and names, are unchanged from uncached behavior. Timing-based tests need care, and I may want an injectable clock later.